Printing the SQL editor's text to a PDF file (with no real printer installed) goes wrong in two ways. The file is not laid out like a real printer's page. It should have a quarter-inch border on every side. A long line should break at that border and fill the width up to it, not run to the paper's edge.

The print dialog also offers whatever file was written last, such as the query report's "Query Result.pdf", so the SQL printout can overwrite it. It should offer its own name, "VEMRA SQL Printout.pdf", in that same folder. If that file exists, the next free numbered name should be offered instead. The dialog should also keep offering selection, page range and print-to-file.

PrintSQL sends the editor's document to the shared application printer. When that printer is a PDF writer, it is probably set to the full page with no unprintable margins. A physical printer always has such margins. So the layout that looks right on paper runs right to the PDF's edges, and a long line in a NoWrap editor wraps, if at all, against the paper width rather than a border. I want the file output to keep an explicit quarter-inch border (0.25 × 72 points). Text should be laid out against the page rect inside it, so both kinds of output look the same.

The file name problem comes from the printer being shared. Its outputFileName is whatever the last dialog or direct print chose, often the query report's file. Offering that name again in the SQL print dialog invites an overwrite of an unrelated document. The folder of that last file is still a good hint. So I keep the folder, put the SQL printout's own base name in it, and step to "(2)" and onward when the name is taken. The report side is getting shared helpers for this, SafeFileBaseName and PrintoutFolder, and I should probably use the same unique-name logic there rather than a second copy. What the helper does with an empty or missing folder still needs a look.

I considered shrinking the document's own margins or setting the text width by hand instead of giving the printer a page layout. That would fix the PDF but would double up the border on a real printer that already has hardware margins. Setting the border only when the output is a file keeps real printers as they are. I also want to be sure the dialog options stay on after the printer's file name is changed before the dialog opens: selection, page range and print-to-file.

Edge cases I need to cover:
- A line of 200 'W's with no wrap has to break at the right border, and the text must still reach most of the width.
- Enough lines to need a second page, so the bottom border holds across pages.
- A taken file name, which must give "(2)" rather than overwriting.
- When the user picks a different file in the dialog, that choice should win over the offered name.

For the tests, I parse the word boxes from `pdftotext -bbox` with a regular expression and take their union. I then check that left and top are at least the border and that right and bottom are within the page size minus the border. The page size comes from pdfInfo's "Page size". Each bound gets half a point of tolerance. A second bound requires the right edge to pass width minus twice the border, so a layout that is far too narrow also fails. The dialog test seeds the printer with "Documents/Query Result.pdf". It checks that the offered name is "VEMRA SQL Printout.pdf" and that the recorded dialog options hold selection, page range and print-to-file. Then it creates that file and checks that the next offer ends in "(2)".

The test file needs QDir, QFile and QRegularExpression includes. Both tests go in a new anonymous namespace block after the existing tests.